When `--info` is run on a spatial photo (a stereo HEIF), it prints only the EXIF reader's status and text lines. It says nothing about the camera properties the file stores for the stereo pair: the stereo baseline, the horizontal field of view and the disparity adjustment. Users who want to check or compare those values before composing or rewriting a stereo picture have no way to see them. `--info` should report each of these values that the file actually carries, both in the text output and in the `--json` record. It should use a '.' decimal separator whatever the locale and sensible rounding, and leave out any value the file does not state.

Today `ReadExifFile` builds either an EXIF reader or a set of rows from the HEIF source, then calls either `WriteRecord` or `WriteText`. For a HEIF file it already opens the file into a `HeifExifSource` (`heif`) to get the image count, the Exif TIFF and the coded size. That source now also carries a `heif_boxes::StereoCameraFacts camera`, filled from the stereo pair's `cmin`/`cmex` or `uuid` properties. So the facts are at hand, but nothing prints them, and `--info` is blind to them.

I keep a `StereoCameraFacts camera` local in `ReadExifFile`, default-constructed. It is assigned from `heif.camera` only in the HEIF branch, after the image-number check. For MPO and JPEG files it stays empty. Every member is an optional, so nothing is printed for those files and their output does not change. After the existing writer call, I append the camera output only when `which == ExifCommand::Info`. `--exif`, `--tags` and `--iptc` are left as they are. I put the appending after `WriteRecord`/`WriteText` rather than inside them, because those functions take a reader and rows and know nothing about HEIF.

For the text form I need number formatting that does not depend on the locale. `std::to_chars` with `chars_format::fixed` and a precision gives that, and it avoids streams and `printf`. One wrinkle: a small negative value can round to "-0.00", so I strip the sign when nothing but '-', '0' and '.' remains. The disparity adjustment is printed as a signed percentage: the stored fraction times 100, two decimals, with a '+' before values that are not negative. The baseline is printed in mm with two decimals, and the field of view in degrees with one decimal and a UTF-8 degree sign. Each line appears only when its optional is set, through the existing `AppendLine`.

For the record form I write plain numbers under `StereoBaselineMM`, `HorizontalFOV` and `DisparityAdjustment`. Each is rounded to a fixed number of steps per unit: 1000 for millimetres, 100 for degrees, 10000 for the fraction. The value is divided by the steps rather than multiplied by the step size, so that 63810 / 1000 lands on the double nearest 63.81 and the JSON shows 63.81 rather than a long tail. The adjustment stays a fraction there, as the file stores it, so consumers get the raw meaning. A table of name/value pairs keeps the three keys in a fixed order and skips the absent ones.

The edge cases are these. A file may have only some of the properties; the parser drops a property it cannot read rather than failing, so any subset can be missing. A disparity of exactly zero must print "+0.00%". A negative one that rounds to zero must not print "-0.00". Non-HEIF files must see no extra lines. The usage text and the stereo composer also change, but they live elsewhere and don't touch this function.

Tests should pin down the following. A spatial photo with all three properties gives the three text lines and the three JSON keys with the expected rounding. A file lacking some of them gives only the others. A tiny negative adjustment prints without a minus sign. `--exif` on the same file does not gain camera output. An MPO file's `--info` output is the same as before.